coloursDiffer is called for very many pairs of pixel groups, and it always does the full per-channel statistics: a square root and two divisions for each of the three channels, even when the two groups plainly have the same colour. This makes edge detection slower than it needs to be. It should give exactly the same answers, but skip the costly work whenever it cannot change the result.

Right now coloursDiffer returns false if either group has fewer than 2 samples. Then, in one loop over the three channels, it adds the absolute mean difference to total and keeps the largest difference divided by its standard error plus 0.5 as strongest. That loop costs a sqrt and three divisions per channel. Only after that does it run the texture test on the overall variances, and that test can return true on its own and throw all of the loop's work away. The final answer is total >= kStep && strongest >= kSignificance.

I want to move the texture test up so it runs right after the sample-count check. Next comes the sum of absolute mean differences, and if that is below kStep I return false, because the conjunction can no longer hold. Most pairs have nearly the same colour, so most calls should stop there. Only after that do I compute the per-channel error, and I return true on the first channel whose ratio reaches kSignificance. That matches strongest >= kSignificance, since a maximum reaches the threshold exactly when some channel does. The result stays the same for every input, including exact ties on the >= comparisons. A test should check that the old and new versions agree on pairs near each threshold: texture-only differences, total just below and at kStep, one significant channel, and n below 2.